The pseudo-inverse stage of the direction solver uses Eigen's divide-and-conquer SVD. That code takes most of the build time, yet the stage is only reached by exactly singular systems. I want the stage to be cheaper to compile and to still return the minimum-norm solution, in float and double, at widths both below and above 16. Above 16 is where the SVD paths could behave differently. The cascade must still report that it fell back. There should also be a test that pins down the minimum-norm answer across those widths.

Right now pseudo_inverse_solve builds an Eigen::BDCSVD with thin U and V. It then forms d = V Σ⁺ Uᵀ g and drops every component whose singular value is at most p·ε·σ_max. Only systems on which LU has failed reach this stage. Even so, the whole divide-and-conquer implementation gets instantiated for both scalar types. That is where the build time goes. For small matrices below 16 columns, BDCSVD hands off to Jacobi anyway, so the divide-and-conquer code only matters for larger widths that this rare stage barely ever sees.

I plan to switch to Eigen::JacobiSVD with NoQRPreconditioner and full U and V. The matrix is always square, and JacobiSVD runs the QR preconditioner only for rectangular input, so leaving it out loses nothing and saves more instantiation. For a square matrix, full and thin factors are the same size. Below 16 columns the result should match the old one bit for bit. Above 16, one-sided Jacobi is a different algorithm, but its accuracy is at least as good. The threshold logic stays as it is. I still need to look at whether anything downstream relied on the thin-U/V types.

What the test must pin down is behaviour at widths on both sides of 16, and at 16 itself. I'll use p in {5, 15, 16, 24, 41}. In each system every third row and column, i % 3 == 1, is zeroed, which forces LU onto an exact zero pivot. The kept block is symmetric and diagonally dominant, with diagonal 4 + k, and the right-hand side is chosen so the block's solution is all ones. The minimum-norm answer is then 1 on kept indices and 0 on dropped ones. The test should also assert that fallback is set. Tolerances are 1e-3 for float and 1e-9 for double, selected with std::is_same_v, so the test needs <type_traits>.